Running a curve script whose target curve has control samples gives the wrong result. For example, `script "C2=C1*2"` with C2 loaded from a sampled file prints C2's old shape instead of C1 doubled, and the same happens with `--out`. The computed curve should be what is printed and written, and the saved file should no longer claim the old samples.

When the script engine assigns to a target curve that was loaded with control samples, the new values do not take effect. The target's sample list is probably still in place after the assignment. When output is produced, the curve is rebuilt by interpolating through those samples, so it snaps back to its old shape. The unsampled case already works: in the worked example, c2.crv ends with `interpolationFlag: 1`. The sampled target needs the same treatment. The likely fix is to drop the target's samples once a script writes to it, so the computed points are authoritative. Saving should then report `sampleCount: 0` and keep `interpolationFlag: 1`. I still need to check where the assignment happens and make sure the printed output and the file writer both read from the same state.

The test should use a sampled two.crv as `--c2`, with three.crv as C1 and `--current 1`. It checks three things. First, the stdout points are exactly 0/0, 500/200 and 1000/400. Second, the `--out` file reads back with the same points. Third, `info` on that file shows `sampleCount: 0` and ends with the interpolation flag line.